When a tube's rows fall into different kinds, the report can leave some checks of one section to another kind's section. A compressed row bent beyond m_ef = 20 is one example, and so are rows that are each of a different kind. A check that a section does not make still prints its inputs beside a factor "-", and those inputs are often zeros, such as Q = 100 Н and A = 0 мм². The formula-trace tests never reach these tubes. Add report runs that cover them, so that the report's handling of checks that were not made can be tested.

This file builds report runs for the traced-report tests. Each run is a project set up through driver_testing::Project and passed to CheckAndSnapshot. Tube runs exist already, for example OverloadedSquareTubeRun through TubeSectionRun, but that helper takes one size and a list of force rows. It gives no control over the element's length or μXY, and rows carry no qz. The cases I need turn on exactly those inputs. One is the round tube 73 x 4 over 2 m with lef 1 m in XY, where the compressed row's m exceeds 20. Two more are rows under qz, whose bending section keeps only the deflection check.

I'll write a small helper local to this file, inside an anonymous namespace. It takes the series, size, wall, length, μXY and rows, where each row pairs its forces with a qz that defaults to 0. It uses the tube, sets C245, adds one element and adds each row with its qz. I'm not extending TubeSectionRun, because its callers would change too. I'll write four public runs on top of the helper. The first is the small round tube with mixed rows. The second is the rectangular 120*60 tube with one row of each kind. The third is a square 100*100 tube whose bending table is kept. The fourth is a rectangular 200*100 tube bent in tension, also with a kept bending table. They have to be declared in the header and listed in the table of EveryFormulaLineGivesTheFactorBesideIt.

In that test, the "ф. (44)" marker probably becomes "ф. (44):\n0,87", because the formula moves to its own paragraph. The test should pin down that every formula line in these runs gives the factor beside it. It should also check that a shear that was not made prints none of its inputs, while a shear that was made keeps its values.